Camera::SetProperty decides whether the camera refused a value by reading it back and checking how far it lies from what was sent. That goes wrong both ways. A camera that rounds to its steps, or clamps a value because of its other settings, accepted the write, yet the call may report failure and keep the old value. When the read-back is close but not equal, the set keeps the value that was sent, not the one the camera uses. Values outside a parameter's range are also sent anyway.

The call should fail exactly when the camera's setter fails. When it succeeds, the stored value should match what the camera holds, so later reads and saves are correct. Out-of-range values should be rejected up front with a clear log line.

Today WriteParameter clones the parameter, assigns the new value (by enum value for a ParamEnum) and calls PushToCamera for that one name. If the push fails it restores the previous value. If the push succeeds and the camera is open, ReadBack asks the SDK getter for the held value. Refused then compares it with the sent value, using a tolerance of the larger of 0.5 and one percent of the sent value. A larger difference is logged as a refusal, and the old value is restored. The push itself only logs a refused value and carries on, so this read-back guess is the only refusal signal WriteParameter has.

The guess is the cause of the trouble. A difference between sent and held says nothing certain about refusal. A camera may round to coarse steps, or clamp exposure because of frame rate or area of interest. In those cases the setter succeeded and the camera runs with a new value, but we report failure and keep a stale one. The opposite also happens: a small rounding passes the tolerance, and the set keeps the sent number, not the camera's. Either way a later read or a save shows something the camera is not using.

The honest signal is the setter's return code. I'll give PushToCamera an optional out-parameter, CameraParameters::PushResults, that records each setter's result by parameter name. The CameraParameters side of this still needs to be written, and any other callers of PushToCamera need checking so they still compile with the default. In WriteParameter a nonzero result means refused: log it, restore, return false. If the name has no entry, no camera setter was involved, so the write stands. On success, if the camera is open and a getter answers, the set takes the held value. That is why ReadBack becomes HeldValue, and Refused gives way to TakeHeldValue. I considered only widening the tolerance, but any tolerance is still a guess.

TakeHeldValue has edge cases. A double parameter takes the held value only when it is finite. For int and enum parameters I round the value, then skip it unless it fits in an int, so a getter that answers nonsense cannot cause an overflowing cast. Enums go through set_by_value and the rest through set_val<int>. What set_by_value does with a value that matches no option still needs a look. Ideally it leaves the set unchanged and does not throw.

Since read-back no longer guards anything, I'll check the range before the write. OutsideRange compares against get_min and get_max for Param<int> and Param<double>; other types accept any value. The log line uses print_range on an ostringstream imbued with the classic locale, so the numbers don't pick up a host locale's separators. Once std::max is gone the algorithm include can go, and limits, locale and sstream come in.

Tests should cover several cases. A value outside the range returns false, logs the range, and leaves the stored value unchanged. An injected setter failure returns false and restores the previous value. A camera that rounds or clamps gives true, and a following read returns the held value. A parameter with no getter keeps the sent value. A non-finite or out-of-int held value leaves the set at the sent value.